Some names in the print-layout and row-removal tests, and in the row-removal code, reuse names already in use around them. A local `Case` struct probably hides a wider one, and a loop variable `notes` hides the `notes` parameter. This is confusing to read and may trip shadowing warnings. Each should get a distinct, descriptive name, with no change in behaviour.

While making labels grow to fit their captions in the running font, I keep running into names that hide other names. In `DetailSheet::removeEmptyRows`, the loop over `notesField_` and `notesLabel_` calls its variable `notes`, which hides the `QString` parameter of the same name. In the tests, the `RowRemoval` test declares a local `struct Case`. The file-scope `kCases` table is probably built from a `Case` type too, so the local struct shadows it. The test-name generator for `INSTANTIATE_TEST_SUITE_P` takes a parameter named `info`. That may collide with or hide something nearby, which still needs a look, and in any case `page` says what it holds.

I rename rather than restructure. The loop variable becomes `control`, the local struct becomes `Removal`, which matches what each entry describes, and the lambda parameter becomes `page`. Nothing about behaviour moves. The generated test names still come from `param.name`, and the removal table and its expectations are untouched. No new test is needed. The existing row-removal and print-layout tests should simply keep passing, with the same parameterised test names as before.